A settings change should never leave a half-written settings file behind. Today, if the process dies while the store is writing (crash, kill, a full disk or a file size limit), the file on disk may be a torn record that no longer decodes. The next start then cannot reopen the settings. After a change, the settings file on disk should always hold either the complete old record or the complete new one, and it should stay readable only by its owner (mode 0600). Tests should prove this, including a writer killed partway through a large write.

The store keeps its settings as one CBOR record in a single file. The tests already check that a failed write keeps the new values in memory and announces nothing. Nothing checks what the file itself looks like when a write stops halfway. My guess is that the write path opens the existing file, truncates it and writes the new bytes into it. If the writer is stopped between the truncate and the last byte, the file holds a prefix that strict CBOR decoding rejects. Reopening then fails, which is much worse than losing the last change.

The fix is to write the full record to a new file in the same directory, flush it, and rename it over the settings file. Rename within one directory replaces the name in a single step, so a reader or a later open sees either the old inode or the new one, never a mix. Adding fsync to the in-place write or rewriting it more carefully does not help: the moment of truncation is still a window in which the only copy is gone. The new file must be created with mode 0600 from the start, not chmod-ed afterwards, so token-bearing contents are never briefly wider open. I also need to check that a leftover temporary file from an earlier killed writer does not break the next open or write.

I can observe the replacement from a test without touching the store's internals. I give the current file a second name with a hard link, then make a change. If the store writes into the file, the link shows the new record. If it replaces the file, the link still decodes to the old volume of 0.5, the real name decodes to 0.25, the inode numbers differ, and the new file's permission bits are exactly 0600.

The killed-writer case needs a real kill in the middle of a write. I fork a child that sets RLIMIT_FSIZE to 64 KiB, restores SIGXFSZ to its default action and turns off core dumps. The child then sets downloadDirectory to a string of about a megabyte. The write crosses the limit after part of the bytes have reached disk, and the kernel kills the child with SIGXFSZ.

The parent checks that the child really died of that signal. It then decodes the file strictly: the record must not be discarded, it must still hold the default folder (the fixture's cache/persistent directory), and the store must reopen. I run the same sequence without the limit as a control. That run must exit cleanly, leave the megabyte folder in the file, and also reopen, which proves the large record itself is valid.